When msqladm cannot reach the server, its error line gives the host and port twice. It names them itself, and the client library's text repeats them, for example "cannot connect to 127.0.0.1:1: Can't connect to MSQL server on 127.0.0.1:1 (Connection refused)". The line should name the server once and then give only the reason, such as "Connection refused" or "Unknown MSQL Server Host". Texts that do not name this server should stay whole.

At present runCommand prints "msqladm: cannot connect to HOST:PORT: " and then errorText() as it is. The port is either invocation.port or msqlConfigInt("tcp_port"). The library's connect texts already start with "Can't connect to MSQL server on HOST:PORT (REASON)" or "Unknown MSQL Server Host (HOST)", so the server appears twice. I will have the library build those texts from exported prefix constants, so the wording lives in one place. Then a small pure helper takes host, port and the library text. When the text is that prefix, this same host:port and a closed parenthesis, it keeps just REASON. For an unknown host naming this host, it keeps the bare prefix.

Anything else passes through untouched. That covers timeouts, "Too many connections", a text naming a different host, and a truncated text with no closing parenthesis. The helper being pure makes a table-driven unit test easy. The program tests should match stderr exactly, including the library's own "Connect: Connection refused" line printed before msqladm's.